The helper functions inside the test files, which sit in anonymous namespaces, still use lowerCamelCase names: powerOfTwo, le32, pixel, meanStep, be32, readChunks, pixelsOf, fill. The image conversion code has the same problem with decodePixel, convertPixels, allocate, readWholeFile and others. The rest of the project names functions in UpperCamelCase, the same way the dru_cImage methods such as GetWidth and Convert are named. Please rename these helpers so they follow that convention. The goal is one naming style everywhere with no change in behaviour, so readers and reviewers no longer hit two styles side by side.

In this picture-data test file, four free helpers sit in an anonymous namespace inside testsupport. powerOfTwo checks for a nonzero power of two. le32 reads a little-endian 32-bit word out of a byte vector. pixel returns a pointer to the pixel at a given position in a dru_cImage from its width and bytes per pixel. meanStep averages the absolute channel difference between two columns or two rows. They work correctly. The only issue is their names, which are lowerCamelCase while the class methods they sit next to (GetPixels, GetWidth, GetBytesPerPixel, GetFormat) are UpperCamelCase. The same mismatch appears in the PNG writer test, the image test fixture and the pixel conversion code, and I want to fix all of them together.

This is a rename and nothing else. The function bodies, signatures and tests stay the same. powerOfTwo becomes PowerOfTwo, le32 becomes Le32, pixel becomes Pixel, and meanStep becomes MeanStep. Every call site has to change with them: the header check in the first test, the power-of-two size check, the seam measurement loops, the halo brightness and mask centre sums, the overlay alpha scan, and the colour averaging loop. I could leave the test helpers alone and rename only production code, but then the tests would keep the mixed style the task wants removed, so I rename them too.

Because each helper is in an anonymous namespace, the new names have internal linkage and cannot clash with anything in another translation unit. The one thing worth checking is whether a name like Pixel, or Fill or Path in the other files, collides with a type, macro or member already visible at that point. If it did, the build would fail or a call could resolve to something unintended. The testsupport namespace and the project headers probably do not declare a Pixel, but I still need to confirm that. In the ImageFiles fixture, Path and Write are member functions, so I also need to check that they do not shadow anything the tests call without qualification.

For the other files, the PNG chunk reader's be32 and readChunks get the same treatment. So do the image test's pixelsOf, fill and fixture members. In the conversion code, the templates decodePixel, encodePixel, convertPixels and convertFrom, plus converter, allocate and readWholeFile, are renamed too. convertFrom returns specialisations of convertPixels by name, so those references must change together or the templates will not resolve. Any remaining caller of these names elsewhere in the project still needs a search after the rename.

No new behaviour needs a test. The existing tests are the check: they have to compile and pass unchanged, with the same thresholds as before, such as the seam bound of twice the inside step plus two, and the 40-byte information header check. If any old name survives anywhere, the build breaks, which makes the rename easy to verify mechanically.

I will leave comments, string literals, test names and parameter names like acrossColumns alone, because they are not function names and the convention here is about functions. I will also keep the formatting of each call exactly as it is, so the change stays purely a naming change and is easy to review.